Several source files in the updater each define their own private one-line helper that wraps make_error with ErrorKind::invalid_input. It is called invalid in some files and failure in another, and the parameter is sometimes std::string and sometimes std::string_view. The duplicates drift apart in name and signature and make the call sites read differently for the same kind of error. I want one shared way to raise an invalid-input error used throughout. The error kinds and message texts must stay exactly as they are.

Right now this file defines a local `invalid(std::string)` that forwards to make_error with ErrorKind::invalid_input. parse_release and package_for return through it for malformed JSON, a non-object description, a missing `version`, a non-object `platforms`, no matching fallback platform, and missing `url` or `signature`. The updater service file has a near copy taking std::string_view. The bundle code has another copy taking std::string. The signature code has the same helper under the name `failure`. Four definitions exist for one behaviour.

I'm deleting each file-local helper and calling one shared `invalid_input` at every site. I won't hoist one of the existing local definitions into a header, because they disagree on parameter type. A shared version should probably take std::string so that call sites which concatenate strings, such as "the bundle has no " + inside.string(), keep working. It also has to accept string_view constants like invalid_encoding_text or no_release_text, and those need an explicit conversion. I still need to check where invalid_input is declared, next to make_error I expect, and which overloads it has so both argument forms resolve without ambiguity. The name must also not clash with the ErrorKind enumerator, which is scoped, so that should be fine.

Every message string stays byte-for-byte identical, including the backticked texts. The only change is which function builds the Error. Tests should pin down that parse_release on invalid JSON, and package_for with no `url`, still yield ErrorKind::invalid_input with the same text. The same holds for read_signature on a short input and read_updater_settings on a non-object.